Our X connection for frame extents selects property-change events on each window it looks at and never drops that selection. It also never reads the events outside the short waits after a title-bar change. Over a long session every property change on those windows (titles, states, extents) therefore piles up unread on the connection. Our connection should receive a window's property changes only from a title-bar change until the following extents wait ends. Nothing stale should stay queued once that wait is over. Callers should see no change in the extents they get back.

Right now `watch(rec, id)` sets `XCB_EVENT_MASK_PROPERTY_CHANGE` on our own connection for the window and records the id in `rec.watchedId` so it only happens once. `applyTitleBar` calls it, and so does `frameExtents` on every call. Nothing ever clears the mask. `disconnect()` only resets `watchedId` so the selection is made again on a new connection. The only place that reads events is presumably `waitForExtents`. That leaves every property change on every window we ever queried queued in xcb's event queue, and the queue grows without bound during a long session. The selection exists only to catch the `_NET_FRAME_EXTENTS` update after a decoration change or an explicit request, so it should be open only for that window of time.

I am changing `watch` to `watch(id, on)`. With `on` true it selects property changes. With `on` false it sets `XCB_EVENT_MASK_NO_EVENT` and drains the connection with `xcb_poll_for_event`, freeing each event. Because the call is checked, the mask change has reached the server before the drain, so no property change can still arrive later. Draining is acceptable because nothing else on this connection needs those events. `applyTitleBar` turns the watch on where it records `extentsBefore`. In `frameExtents`, the managed-window branch turns it off after its wait. The request path around `requestExtents` and `waitForExtents` turns it on just before and off just after. The cached `watchedId` goes away, along with its reset in `disconnect()`. Nothing lingers across reconnects any more, so there is nothing to reset.

The other option the code suggests is keeping the mask and draining on each call. That still lets events build up between calls on windows that are never queried again, so I prefer closing the selection. Edge cases: the window may already be destroyed, which the checked request tolerates because the error is just freed. And if the managed branch ends up with no extents and falls through to the request path, the watch is turned on again there on purpose.

The header comment and the `WindowRecord`/declaration need matching edits. A test should do the following. Change the title bar, call `frameExtents`, then change unrelated properties many times, and check that the connection has no pending events. Then check that a later title-bar change is still followed by a correctly awaited extents update.